The FFT sources and their tests have drifted in layout. The dashed section-rule comments ("---- large orders ----", "---- tables ----", "---- split steps ----" and others) all end at different columns. Some long signatures, calls and test assertions run past the line width the rest of the code keeps to. Short guard statements are split across two lines in some places and kept on one line in others. I want these files brought back to one consistent style, so that the formatter leaves them alone and later reviews show only real changes. Nothing the code does may change.

Nothing in the transform logic is wrong. The trouble is layout. The section banners in this file, in the atom-level file and in the test file each stop at a different column. A few lines are clearly too long for the project width: the parameter list of recursiveStep, the one of reverseInto, the mediumInverse/mediumForward call in complexTransform, the prim_atom_split_table signature, and in the tests the CopyEntry length loop and its memcmp assertion. Guards like "if (scale) prim_scale(...)", "if (status) return;" and "if (r.status) return r.status;" sit on two lines, where a short if with no else is meant to stay on one.

The style I am applying is narrow. An if with no else whose body is one short statement goes on a single line. That covers the scale calls after leaf and iterative transforms, the early status returns in Road and in prim_rdft_forward_to and prim_rdft_inverse_to, the "if (int st = w.take(...)) return st;" lines, the copyValues guard in reverseInto, the null and size checks in prim_atom_copy_bytes, and the "level == 1" skip in the drivers test.

An if that has an else keeps its multi-line form. So does the prim_atom_forward branch in complexTransform and the prim_bitrev_block chain in the atom reverseInto. Short for loops are not joined either, as the random-fill loop in the CopyEntry test shows. I keep those as they are rather than widening the rule, because merging loops and if/else chains would touch much more code for no gain.

Long lines wrap at parameter or argument boundaries. Continuation lines line up under the opening parenthesis, so recursiveStep's "int depth" moves down next to work and scale, and reverseInto's "int m" moves down next to work. Since the call in complexTransform is wrapped by hand, the trailing work argument has to sit under the first argument of the call, just as clang-format would place it. In the test, the range-for initializer list breaks after the colon, and the streamed message of the memcmp assertion moves to its own indented line. The banner comments all get padded or trimmed to one shared width. I match them to one another rather than counting characters by eye, so every file ends up the same.

The main risk is changing meaning by mistake. When I join a guard onto one line, the statement under it has to stay exactly what it was. It must still be the single statement controlled by the if, and the trailing comment "// level 0's members" must stay attached to the continue. Wrapped argument lists must keep the same order and count. The template argument Inv and the ternary that picks ops.leafInverse or ops.leafForward, and r.ops->mediumInverse or mediumForward, must not move. None of these edits touches an expression, so the generated code should come out the same.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, including FftAtomMemory.CopyEntry and FftDrivers.OutOfPlaceForwardReadsTheSourceAndMatchesInPlace, whose bodies I am reflowing. Running the formatter over these files afterwards should produce no further edits. That confirms the new layout is stable and is not a mix of hand edits. Other files in the FFT tree probably have the same drift and still need a look, so they can be brought into line with the same rules.